The dialog abstraction still carries the old Delphi-style "T" prefix: TDialogs, TDialogs::TQuestionIcon, TQtDialogs and TScriptedDialogs. These names clash with the naming used in the rest of the ported code. They should read as ordinary C++ names, with no change in behaviour, and every caller and test should be updated so the project still builds.

The interface that routes every message box, yes/no question and file dialog is declared as TDialogs, with a nested TQuestionIcon enum (Question, Warning). The real Qt implementation and the scripted test double derive from it. The ChatSearch tests compare the recorded question's icon against TDialogs::TQuestionIcon::Question for deleting one chat and TDialogs::TQuestionIcon::Warning for deleting all chats. I'm dropping the prefix so these become Dialogs, QuestionIcon, QtDialogs and ScriptedDialogs. Other types in the same code are probably being renamed the same way, for example the chat search outcome and the operation error. The form class TForm1 keeps its name for now.

This is a pure rename, so I have to touch every spelling. That covers the header, the Qt implementation's member definitions, the form handlers N6Click, N12Click, btnClearFiles1Click and LeaveCurrentChat, the scripted dialogs' Question struct, and the attachment-panel, Qt-dialog and chat-search tests. The enumerators and their meaning stay the same. The existing assertions should still pin down which icon each deletion question uses. They now do it under the new spelling, and nothing about the question texts or answers changes.